Today the clock can sleep until a single descriptor becomes readable, and it only answers yes or no. Callers that need to wake on any of several descriptors, or wait with no time limit until one is ready, have no way to do that. The clock should watch several descriptors at once, report which one is ready, and allow a wait with no timeout, on both the system clock and virtual test clocks.

The header declares `SleepUnlessReadable(int fd, duration)` returning bool. The base version treats -1 as a plain Sleep. Otherwise it checks the descriptor, sleeps, and checks it again. The system clock instead polls the one descriptor in a loop until the time runs out. A caller that needs both a device descriptor and something like a wake or quit descriptor can't express that, and can't learn which one fired. I change the signature to take a `const std::vector<int>&` and return an index, with -1 for a timeout. I keep the skip-on-negative convention per entry, because poll already ignores negative descriptors, so the special case for -1 goes away. A negative duration means wait indefinitely. On the system clock that becomes a poll with timeout -1. In the default virtual version it becomes a check, no sleep, then a check again, because a virtual clock must never block.

The header needs `<vector>`, and every override and caller has to move to the new signature. Those probably include the window code that now starts a device watch. A test should pin down several things: the index returned when the second descriptor is readable; -1 entries being skipped; -1 being returned when nothing becomes ready; and a negative duration on a virtual clock returning immediately without advancing time.